The help, maker-site and support-mail helpers look up the running program's name on their own, by reading the main data module. This ties a basic platform utility to the shell's global state. Callers should say which program they speak for, with "Kolba" still used when the name is empty.

Today the header offers an OpenHelpTopic overload without an application name. It also offers MakerWebPage and MakerSupportMail, which take no name. Behind them, appNameOrDefault reaches into DataModHead->KolbaWorkValue->AppName and falls back to "Kolba". The registry key "SOFTWARE\\" + name is built from that. So this helper module has to include the data-module header and depends on it being alive. I want the name to come in as a parameter instead. appNameOrDefault becomes a pure empty-string check, and registryValue takes the name too. I'm dropping the short OpenHelpTopic overload, not keeping it as a convenience, because keeping it would keep the dependency.

Every caller then has to pass a name. The main form's help hook passes its own appName(), which does the same DataModHead check the old code did. The about box and the language form also pass their appName(). Any other caller in the project still needs a look. For tests, I'd check that an empty name reads the "Kolba" key, that a given name reads its own key, and that url_site_ru falls back to url_site.